When the main window is centred on a screen whose free area is smaller than the window, for example on a scaled display, part of the window lands off the screen. The title bar and its buttons can end up above or to the left of the visible area, where they cannot be reached. Centring should keep the whole window inside the screen's free area when it fits. When it does not fit, the title bar should stay on the screen.

Today `centre()` takes `frameGeometry()`, moves its centre onto the centre of `availableArea()` and calls `move()` with the resulting top-left. Nothing clamps the result. If the frame is wider or taller than the area, centring pushes the top-left past the area's left or top edge, and negative offsets put the title bar off the screen. Panels shift the area's origin (a top panel gives a non-zero top), and screens left of the primary have negative x, so any fix has to work relative to the area and not to (0, 0).

I'll move the calculation into a static `centredPlace(frame size, area)` so it can be tested without a real screen. It centres first. Then it clamps right and bottom to the area, and only after that clamps left and top. Doing the edges in that order means that when the frame is too large on an axis, the left or top edge wins and the window starts at that edge of the area. Each axis is handled on its own, so a window that is too narrow but fits vertically is still centred vertically. `centre()` becomes a single call to it. The tests should pin down a fitting frame, an exact fit, an offset second screen with a top panel, a frame larger on both axes, larger on only one axis, and an area at negative x. Each case compares against a hand-computed top-left.